The georeference of a dataset is spread over many separate getters and setters: registration cell, registration point, cell sizes and origin. Writing it takes a nine-argument call, and rotation terms, reversed steps, no-data and the coordinate system travel in a separate extras record. For the ER Mapper–style header map this lets the parts drift apart, and an output planned as longitude/latitude can lose that when it is not yet placed. I want the header map's georeference read and written as one whole value, so formats agree on it and round trips are exact.

Today the header map overrides every per-field accessor of the root class (GetRegistrationCellX, GetCellSizeY, GetOriginX and the rest) and routes each one into Header. Its SetGeoreference takes spheroid, datum, both cell sizes, both registration cells, the registration point and a projection. It hands them to Header->Setup and then states the coordinate system from the root's Crs member, which Open fills through EpsgOfErMapperNames. Rotation terms and the CRS of an output are not held here at all: they arrive through TGeoExtras. The root is now moving to a single georeference value, Georef, with an affine, CRS, names, Placed, Geographic and NoData. It also gains a planning step that keeps the rotation terms, the reversed-step flag and the CRS before cells are written. So these overrides have nothing left to override.

I could keep thin per-field overrides, but that is exactly what lets pieces disagree. Instead the header map builds the whole value from its header. The origin is RegistrationX minus RegistrationCellX times CellSizeX, and RegistrationY plus RegistrationCellY times CellSizeY. That matches how the old KeepGeoreference folded a registration cell into the point. The header has no rotation terms, so ColumnTermY and RowTermX come from Georef. Placed comes from Georeferenced, Geographic from CoordinateType being ctLATLONG, and NoData from the header.

Writing goes the other way. SetGeoreference takes the value, passes registration cells of zero with X0/Y0 as the point, and forces ctLATLONG when the value is geographic. The root's planning step calls a KeepPlanned hook. Here that hook sets ctLATLONG as soon as a geographic georeference is planned, so an unplaced geographic output still records longitude and latitude. Whether Header->Setup itself resets CoordinateType for a non-geographic value still needs a look. Open now writes Georef.Crs, and this file needs the coordinate-system header directly because the root header no longer includes it.

Tests should cover several cases. Reading a header with a non-zero registration cell must give the right corner. Writing and reading back must keep cell sizes, origin and names. A planned geographic output that is never placed must end up ctLATLONG. Rotation terms set in the plan must survive GetGeoreference. The EPSG code from the projection and datum names must land in the CRS.